Setting or reading the music stream volume can race with the stream ending on its own. The current checks can pass while the stream's sample and buffer are being torn down, so a later access may hit a freed sample. Volume calls should be harmless at any moment.

Today SetStreamVolume and GetStreamVolume read g_StreamInfo.pSample. They check SNDSTREAM_LOADED, the sample pointer and its lpBuffer, then call SetVolume or read nVolume. Nothing keeps that state alive between the check and the use. Meanwhile the fill thread's fill_stream_segment can stop the buffer once the track runs out, and it now reports that end to its caller. The stream is probably then torn down on that path while the main thread sits between the check and the access. GetStreamID has the same pattern and gets the same treatment elsewhere.

Rather than copy the three-part check into every accessor, I use a scoped StreamHold. While it lives, the stream cannot be released. Its sample member is null when there is nothing usable. The backing counter, g_nStreamHolds, is defined with the other statics. I still need to check that the teardown path waits for holds to reach zero and that it clears the sample. GetStreamVolume returns nVolume.load(), so nVolume is now atomic, and it returns 0 when there is no stream. A test should end a non-looping track while a thread calls SetStreamVolume and GetStreamVolume in a loop. It should see no use of a freed sample, and 0 after the end.